The header names in the GUI code no longer match the classes they hold. The frame class is TMDIHtml but lives in MDIFenetre.h, and the dialogs, tool windows and document window have similar mismatches, such as WndEditeur, WndTags and DlgSupprimer. TitrePage also sits among the dialogs instead of the insertion code. I want each header named for its class and placed where it belongs, so code is easy to find and every include is correct.

This file carries the frame's commands on the active document and includes the frame header, several core headers and a row of GUI dialog and tool-window headers by their old names. The classes the frame declares are TDlgInsertionHyperlien, TDlgInsertionAncreLocale, TDlgInsertionImage, TDlgInsertionTitre, TTagsForm, TWndCaracteresSpeciaux and TWndHTML, all in a frame header named MDIHtml.h. Those class names are what the headers should be named after. TitrePage is insertion logic, so it belongs under core/insertion rather than core/dialogs. The fix is only to the include lines. No code in this file has to change, because the class names stay the same and only where they are declared moves.

I am renaming files rather than adding forwarding headers under the old names. Forwarding headers would keep two names alive and bring the confusion back. Every includer has to move in the same step: ListeCommandes, the frame's own source, the test frame and the scripted test header all pull in these headers. I still need to check the build files and any other includers. The test is a clean build with no include of an old path left anywhere, followed by the existing dialog tests, which should pass unchanged.